Two table-driven tests in the service client test file, RefusesWhatIsNotOurService and MapsAnswersOntoTheExchangeContract, lay out their case arrays differently from what the project's formatter produces. A formatting check or a later reformat would keep touching these lines. The tables should match the formatter's output, with no change to any test case or its meaning.

Both tests build a local array named cases from a const anonymous struct. RefusesWhatIsNotOurService puts each initializer on its own line and then closes with a lone "};". MapsAnswersOntoTheExchangeContract ends with a trailing comma and a separate "};" line. The trailing comma is what tells clang-format to keep one element per line. The project's style probably wants the braced-list layout without it, so these two spots differ from formatter output. I could instead keep the trailing commas and change the style config, but that would touch the whole project for a test-file nit. The smaller fix is to drop the trailing commas, close the list right after the last element, and let the aligned continuation lines follow.

The case contents stay the same. That covers the SSH banner, the protocol-2 hello, the nullptr immediate-close case, and the exchanger's reply strings and expected messages, so no assertions change. The only check is that the file builds and the formatter reports nothing, and the existing tests still pass unchanged.